Inspecting a volume tells too little about its cache. It lists cache directories only when a UUID is known. Those come from the live mount or the backend's default location, so a cache placed by the volume's cache-dir setting or under the home's cache directory is missed. The listing does not check whether the directories exist. Inspect should list the cache directories that really exist on this machine, say how much disk they take, and say where the volume's mounts keep their cache. For a mounted volume it should also report the mount's own configuration.

Today inspect_volume picks a UUID from the backend status, or else from the mount's .config. It hands that UUID and the mount config to volume_cache_dirs, which only knows the mount's directories and the backend's default base. The result goes straight into details.cache_dirs. Nobody checks that those paths exist. The volume's own cache-dir setting and the home's cache directory are ignored, and once the function returns the mount config is discarded.

volume_cache_dirs is widening to take the home and the Volume, so that it can also consider the record's cache_dirs, the cache-dir setting and the home's cache directory. I need a small helper here, place_cache. It keeps only candidates that lstat reports as real directories, so a symlink is not counted. It sums them with disk_usage into cache_bytes. It also decides a single cache_dir. I could have treated the first existing directory as "where the cache goes", but that is wrong when nothing exists yet. So the rule is: the live mount's first CacheDir entry wins. Otherwise, if the UUID is known, I take the setting as a mount would read it, via running_settings, joined with the UUID. The setting's value is probably filled in with the home's cache directory when unset, which would explain why only the setting is consulted. That still needs a look.

Edge cases: with no UUID and no mount, cache_dir stays nullopt and cache_dirs holds only record entries that exist. A mount whose CacheDir list is empty falls through to the settings path. If running_settings fails, cache_dir is simply left unset rather than failing the whole inspect. Afterwards the mount config moves into details.mount, and VolumeDetails gains cache_dir, cache_bytes and mount. The paths_of initializer needs the new fields so the designated initializer stays complete.

The Python binding needs to expose cache_dir, cache_bytes, settings and daemon. Tests should pin down four things. First, a cache directory under the home's cache directory is listed only when it exists. Second, cache_bytes counts file blocks. Third, cache_dir follows the live mount's first directory when mounted. Fourth, cache_dir otherwise follows the cache-dir setting, and is None before any UUID is known.